Panorama mode lives inside the main window's own code, and while it fills its panes it tracks that state with a flag on the window. A photo whose saved settings have zoom on still shows fitted when it opens as a pane. Panorama handling should be its own unit, and each pane should honour its photo's zoom at that pane's origin.

Today the TMainForm constructor calls ConnectPanorama(). The panorama handlers, PanoramaMenuClick, JoutaiLblClick, PaneDoubleClick and OpenPanes, are private members of the form, next to a fillingPanes_ flag. RenderZoomCurrent sends any panorama render to RenderCurrent, so a pane never renders zoomed. It also always resets PaneOriginX and PaneOriginY to zero. I will move this into a separate flow object that the form creates at the same point in the constructor, after ConnectPanels, so the wiring order stays the same. The class is a friend because it needs the form's private state, the same way the favourites and transfer flows are held. The form then asks it for FillingPanes() and OpenPanes() instead of reading its own flag.

RedrawDisplayedPhoto and RenderZoomCurrent have to allow a zoomed render while a pane is being filled. In that case they keep the pane origin and skip ShowRenderLabels, because the panorama's labels follow once all panes are filled. panorama_ must exist before anything calls OpenPhoto, and I still need to check who owns and deletes it. A test should open a panorama in which one photo's Kvo file has zoom on. It should check that the pane renders zoomed at its own origin. It should also check that a zoomed render outside a panorama still resets the origin to zero.